The editor's input and output meters are each cached to an image. The meters already repaint only when their drawing actually changes, so every repaint renders into the cache and then copies it to the window. That is wasted work on every meter frame. The meters should paint straight into the window, while the floating bar keeps its cache.

Right now the editor constructor calls setBufferedToImage(true) on inputMeter and outputMeter, and the editor shell test asserts that both have a cached component image. The meter only asks for a repaint when it moves to another pixel row or its hold text changes, so nearly every repaint is a real change. The cache almost never saves a redraw. It only adds one more image to render into and then blit. I'll drop the two calls and keep floatingBar buffered, since the test still expects its cache.

The shell test then has to flip to EXPECT_EQ nullptr for both meters, with a comment saying why: a cached copy is just an extra image. Repaints from the meters now go through the editor, and may touch the spectrum display's region. So the display's plot should probably be rebuilt only on frames that bring new spectra, even when rows or a neighbouring meter strip are repainted. That is worth pinning with a test at both 1x and 2x scale.